AVI intro videos encoded with HuffYUV video and 16-bit little-endian PCM audio, a lossless combination that period material often uses, have no test coverage. We want the test suite to confirm that such files are accepted as valid intro videos.

The data table for TestFormEntrada::videosOfTheEra already covers several period-style encodings. Each row gives a file name, an expected boolean and optional ffmpeg codec arguments. For AVI there are rows for the default codecs, for DivX 3 with MP3 and for Cinepak with 8-bit unsigned PCM. Lossless HuffYUV, which often appears in captures and masters of that period, is not covered. A regression in how we probe or decode such files would therefore go unnoticed.

I only need one more row, "AVI, HuffYUV". It uses intro.avi, expects true and passes "-c:v huffyuv -c:a pcm_s16le". I keep to the existing row pattern rather than writing a separate test function, so the same generation and checking path runs. I choose pcm_s16le because it is the natural audio partner for HuffYUV in AVI, and it differs from the pcm_u8 already tested with Cinepak. HuffYUV needs a supported pixel format, so I still need to check that the test's encoding step produces a valid file with these arguments. The row pins down that the file is accepted as a valid intro video.